When the monitor starts and finds a connection journal left by an earlier run, some failures go unnoticed. If a damaged journal cannot be moved aside, the user is still told it was kept. If a logged journal cannot be deleted, the same record is logged again at every start. A journal owned by another user in a shared log folder is read and logged as ours. Each case should be handled honestly and reported to the user.

Today `recoverJournal` ignores two results. For a damaged journal it calls `ConnectionJournal::setAside` and then reports "Damaged journal kept as …" whether or not the rename worked. After a whole record is appended to the log, it calls `::unlink` on the journal and never checks it. If the folder does not let us remove the file, the journal stays, and the next start finds a whole record and appends it again, every time. The reader also has no notion of ownership, so a file someone else put at the journal's name is treated like our own.

For the damaged case I branch on `setAside`'s result and report that the journal could not be set aside and is not logged. For the logged case, removal needs a fallback chain, so I put it in a `ConnectionJournal::retire` helper that returns the message to show, empty on success. `ENOENT` counts as gone. Otherwise it tries to move the file aside, and failing that truncates it, but only if it is still our own regular file. An empty journal then reads as `None`, so it is never logged again. With the helper, this file no longer needs `<unistd.h>`. For ownership, `read` returns a new `Found::NotOwn` when the file's uid differs from the effective uid. I show that it is not logged and try to move it aside, so our own journal can be written later. The log writer gets the same ownership refusal.

Tests should cover a few cases. In a folder where the journal cannot be unlinked, the record must be appended once and not again on a second start. A journal owned by another user must produce no record. A failed set-aside must show the "could not be set aside" message, not "kept as".